Today the run hands a PDF to the renderer and only learns about the pages once the renderer has exited. It cannot start re-encoding page 1 while later pages are still being drawn. Nothing stops the renderer from piling up every page's intermediate file on disk, and nothing bounds how much bitmap memory both sides hold together. The renderer should report each page as soon as its file is final, or report that it failed, and the run should be able to hold it back until earlier pages are consumed. The renderer should also accept a worker limit from the run's -j. Together this should keep disk and memory use bounded for large documents.

The renderer contract header defines the protocol between the run and the renderer. So far it carries environment names such as kUnconfinedEnv and kVerboseEnv and the exit statuses. Since the renderer is a separate process, any new exchange has to be described here first, where both sides can read it.

I'm adding three variables. kPageChannelEnv takes "R,W", two inherited descriptor numbers. kWorkersEnv takes a decimal cap, and kPageWindowEnv takes a decimal window W of at least 1. With a window set, page n + W may start only after the run has consumed page n. When the channel variable is missing, or names something other than two open descriptors, the renderer stays silent. That keeps a renderer started without a channel working exactly as before.

The line protocol is plain text, one "WORD NUMBER\n" per line. The renderer sends "pages" first, then "page" or "failed" for each page exactly once and in any order. The run replies with "consumed". kChannelLineMax is 32 including the newline, well under a pipe's atomic write size, so a line is written whole or not at all. The renderer can then treat a short write as the run having gone away.

A failed page has to release its pacing slot, or later pages would wait forever. A missing or non-positive window means no pacing at all.

For memory, kMemoryBudgetBytes is 448 MiB split evenly between the two sides. The renderer counts 5 bytes per pixel and the run counts 7, and each side always allows at least one page even when a page is too large for its half. kMaxPageWindow caps the window the run asks for at 6 to keep intermediate files few.

The run's launcher must now strip these variables from any inherited environment and set its own. The password memfd must also be numbered above the channel's fixed child slot.

Tests should cover parsing of malformed "R,W" values, a window of 0 or a negative window, pacing released by a failure, and the line length limit.